The header for the weighing screen's state still carries a helper that turns a command's text into a scale number. Nothing should depend on it any more, so it only adds clutter and invites misuse. Remove it so the header holds only helpers that are actually used.

Next to weighModeOf, which maps the trimmed text "1" or "2" to a WeighMode, the header has scaleOf. It does the same kind of trimmed comparison but returns ScaleNo::One, ScaleNo::Two or ScaleNo::None. It is an inline free function, so any translation unit that includes the header could be calling it. Before I delete it I still need to search the project for callers. Probably the code that handled scale-selection commands has moved elsewhere or now parses the scale another way, which would leave scaleOf dead. Any caller I find has to be changed in the same step, or the build breaks.

I am keeping weighModeOf as it is. The ScaleNo enum itself also stays, since other code probably still uses it. If a test exercised scaleOf directly, it goes too. Otherwise the check is simply that the project builds cleanly and that scale handling still behaves the same through whatever path now sets it.